When a caller reuses one JobSummary object across several jobs, such as a batch run or a demo run after another job, fields from the earlier job can carry over into the later summary. Each report should describe only the job that was just run.

Right now ProcessFile and RunDemo take the summary by reference and write only some of its fields at the start: input and output. Any other fields that a previous call filled in stay as they were until this call overwrites them. If this job fails early, for example on the SameFile check in ProcessFile, or simply skips a field, the summary still holds the old job's values. ProcessBatch probably passes one summary through a loop of ProcessFile calls, so this is likely where stale data shows up. Resetting the object to a default-constructed JobSummary at the top of each function is the simplest fix. It removes the need to clear each field by hand, which would break as soon as a field is added.

Callers who rely on values carrying over between calls would lose them, but that seems unlikely. I still need to check how ProcessBatch gathers its per-file results. A test should run a full job and then one that fails early on the same summary object. It should check that the second summary contains only its own input and output and default values everywhere else.